Startup clears away the temporary files that a killed save leaves beside the settings file and the member keys file. Killed writes of the setup state records leave their temporary files behind too, and nothing clears them. Those files pile up and may hold record contents, so each start should remove them as well.

Right now remove_killed_saves takes the config_dir, runs remove_left_temporary_files for "config.json" and kMemberKeysFile, and returns early when there is no config dir. The setup state records are written through their own temporary files, which live in the state folder. An older version named them "<name>.tmp", and the newer writes probably use per-program names, so neither kind is ever cleaned up. I would rather not list the record names here. I will give setup_state a function, remove_killed_record_writes(app), that knows its own state files and both temporary-file schemes, and call it from remove_killed_saves.

The early return has to go. A missing config dir must not skip the record cleanup, so the config-file loop moves under an if on config_dir and the new call runs in either case. This also needs the setup_state.hpp include. A test should check two things. A stale temporary file whose program is gone gets removed, and one belonging to a running program survives. An old-style "<name>.tmp" is removed as well.